In the list of entries a search could not examine, right-clicking rows offers "打开所在文件夹" and "复制路径". Both fail silently today. If a folder has since vanished, or no program can open it, or another program holds the clipboard, nothing tells the user. I want each failure reported in one warning shown over this dialog, worded like the main window's warnings. For folders, it should give a count and list each folder with its reason. For copying, it should say the clipboard is unavailable. Folders that can be opened should still open, and each folder only once.

Right now the dialog's context menu takes the selected rows. "Open folders" hands each distinct parent folder to the desktop, and "copy paths" writes the paths, one per line, to the clipboard. The existing test proves only that. It builds the dialog from made-up paths such as /d/a.doc and /e/closed and checks what the fake desktop recorded as opened and what the clipboard holds. It never looks at warnings, so a folder that failed to open, or a copy that never reached the clipboard, passes unnoticed.

The main window already handles this for its own rows. OnOpenFolder runs CheckListedFolder on each row, marks a failed shell open as ActionError::NoApplication, and gathers RowFailure entries into one report. Its tests expect wording such as "文件夹不存在或无法访问". The dialog should probably report in the same voice rather than invent its own. "Open folders" should give one warning headed with the number of folders that failed, then one line per folder: its display text, a full-width colon, and the reason. "Copy paths" cannot partly succeed, so a single sentence fits, giving the count and saying the clipboard may be held by another program. Both warnings should take the dialog as parent so they sit over it and not over the main window.

Since existence of the folder is now checked, the fake paths no longer work: /d would count as gone. The test has to build real folders in a TempDir. It also needs DisplayText for the expected strings so they match however paths are rendered. One extra row points into a folder that is never created, which covers the "gone" reason. A separate case marks an existing folder as unopenable on the fake desktop, which covers "no program". The fake desktop probably needs to offer that switch, a clipboard-held switch, and a list of warnings with text and parent. Those belong in the shared test support and need a look there.

A few edge cases matter. Two rows in the same folder must still open it once. The folder with no program is still attempted, so it appears in the opened list. The gone folder is never handed to the desktop. The warning lists failures in row order, so the expected text puts e before gone. When the clipboard is held, the clipboard text stays empty and the warning carries the path count, 2. A fully successful action and a dismissed menu must raise no warning at all. A success that still shows a warning would be as wrong as a failure that shows none.

Each case is table-driven, so the per-case setup becomes an arrange step. Before it runs, the fake desktop's state is reset: opened, warnings, the unopenable set and the clipboard flag. This stops one case leaking into the next. I also rename the test to say the rows now explain why they failed.

The test should pin down the exact warning text, that exactly one warning appears when something fails, that its parent is the dialog, and that successful opens still happen alongside failed ones. The menu entries themselves ("打开所在文件夹", "复制路径") should stay exactly as they are, and no menu should appear without a selection.